The pole-figure test file, and the neighbouring tests and figure-rendering sources, use a layout that differs from the rest of the codebase. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with two spaces, and a few statements run past the line width. Running the project's formatter over these files produces noisy, unrelated whitespace churn, which makes real changes hard to review. I want these files brought into the agreed style, so that a formatter pass leaves them untouched. No test, assertion or behaviour should change.

The pole-figure tests currently pack control flow tightly. The `Peak` helper fills its array with a nested `for` whose inner body is on the same line. The loop over filename cases in `ConstructorDefaultsAndIndexText` puts `EXPECT_EQ` beside the `for`. The line-scanning loops in the geometry and contour tests use one-line `if (...) continue;` and `if (...) ++onCircle;`. Trailing comments such as "rows 15..18 are zero", "top, just inside" and the closing "namespace" marker are preceded by two spaces. In `PolesPlacedFromOrientationsReadBackAtTheirPositions`, the `plotkit::StereoPoint` call assigned to `px` makes one long line. None of this is wrong in behaviour, but it does not match the style the rest of the project is formatted with.

The need is consistency. The formatter the project uses probably forbids short `if`s and loops on a single line, wants one space before trailing comments, and enforces a column limit. Files written in the older compact style therefore keep showing up as dirty whenever anyone formats them. The same applies to the inverse-pole-figure and GBCD/scan-line tests and to the figure-rendering source with `Fail`, `Detect` and `IndexText`. So I am reformatting all of them together rather than one file at a time, so the style settles in one step.

I could hand-edit only the worst lines, or relax the formatter settings to accept the compact form. Hand-editing leaves the files still differing from formatter output, so the churn just returns later. Relaxing the rules would split the codebase between two styles. Applying the formatter's output as-is is the only option that leaves a stable fixed point. I will not touch logic, names or test values while doing it.

A few spots need care. Where a comment trails a one-line `if`, as in the "away from centre and rim" case, it moves with the `continue` onto its own line, and it must still read sensibly there. The `if (small) ... else ...` pair in `IndexText` splits into four lines with the `else` on its own. That is purely visual, but I want to confirm the braces-free form still binds the `else` to the same `if`. Wrapped calls such as the `StereoPoint` assignment and the `hex.ReadValuePos` assertion in the inverse-pole-figure test break after the `=` or before the final argument. They must keep every argument intact. The aligned comments after `info.misBin = 0;` and `info.cslLast = 99;` lose their extra padding, which is expected.

Nothing else in the build should change. No header, signature or test name is affected, and the helper `Peak` keeps its default `lastRow = 18`. Other files across the project may need the same pass. That still needs a look, but it is not required for these to compile.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks move. The more useful check is idempotence. Running the formatter again over these files afterwards should produce no further edits, which shows the style is fully applied. A diff ignoring whitespace should come out empty, which confirms no token changed.